When a series has an earthquake that is modelled only as a step, the outlier rule can quietly drop the months of post-seismic motion that follow it. The velocity and its sigma then look clean while a real signal has been thrown away. velfield should say so on standard error and in stations.json, naming the run of dropped days and suggesting how to model or inspect it. The tests should cover this on the USUD series. They should also check end to end that the shipped example network, run through velfield and kelvor, gives back the two poles it was built with.

The USUD test today writes a sites file and runs velfield twice, once with a logarithmic transient and once with only a step at 2011-03-11. It expects the east sigma below 1 mm/yr in the first run and above 2 mm/yr in the second. That second expectation only holds if every epoch is kept. With the outlier rule active, the unmodelled post-seismic motion is probably partly removed as outliers, and the sigma no longer shows the misfit. So the step-only case has to split in two. One run passes --outliers 0 and keeps the old meaning (sigma above 2). A default run instead checks for the new warning. The transient run should produce no "as outliers" warning. I drop the sites file from this test because the series file probably supplies the position; I still need to confirm that velfield accepts it without --sites.

The warning itself belongs in the network fitting, where each noisefit result is handled after its fit. Its outlier epochs (outlier_mjd) are already counted there. I add a pass that finds the longest run of dropped epochs whose successive epochs are at most 1.5 days apart. If that run holds at least 10 epochs, a warning goes into the result's warnings. It gives the total dropped, the run length, and its first and last dates. It says this is rather a signal the model lacks than outliers, and points to --steps, --offsets or --outliers 0.

I prefer this to changing the rule so it refuses to drop runs. Scattered single outliers are still worth removing. A run is a judgement the user should make, and making it silently in either direction hides something. Reporting only the longest run keeps the message to one line per component. Runs shorter than the threshold, such as a few bad days together, stay quiet. The warning has to run before the result's bulky parts are released, which is where the loop already sits.

The test pins the visible text. On stderr it expects the prefix "USUD (path) east: warning: " and "on consecutive days from 2011-03-11 to ". In c/stations.json it expects the phrase "rather a signal the model lacks". The stderr prefix and the JSON list depend on how velfield already prints and writes per-station warnings; that still needs a look to confirm that results' warnings reach both places.

The second test runs the shipped example. It passes steps.txt and offsets.txt plus all series files, sorted with std::sort so the order does not depend on directory iteration; that needs <algorithm>. It expects 36 records in velocities.vel. It then copies network.fix and kelvor.drv in, runs kelvor, and reads the ROT and COVAR records of each plate from xyzpole.out. Each true pole from true_poles.txt is compared in the plane perpendicular to the estimated axis: the squared Mahalanobis distance of the position, and the rate difference in sigmas. The basis vector comes from crossing the axis with the z axis. That would degenerate only for an axis at a geographic pole, which the example poles presumably avoid.

On the thresholds: the stations share common-mode noise, so their velocity errors correlate, while each sigma counts only its own station's noise. Requiring the drawn 63 % ellipse would be too tight. I use the 99 % region, chi-square below 9.21 for two degrees of freedom, and a rate within 3 sigma. I also count that exactly two poles were checked, so an empty truth file cannot pass. The build needs VELFIELD_EXAMPLE_DIR and a kelvor program path available to the test; otherwise the test skips if the example is missing.